A time zone setting with a trailing newline, such as "UTC+03:00\n" or "Europe/Moscow\n", is currently accepted as well formed. These values should be rejected like any other malformed setting, so that shown times fall back to the system zone instead of depending on a stray line break.

Both shape checks, in fixedOffsetZone and hasZoneIdShape, use patterns wrapped in "^…$". In QRegularExpression's default mode, "$" also matches just before a final newline. So "+03:00\n" passes the offset check, and the captured groups still yield a clean +03:00. A zone id ending in "\n" passes hasZoneIdShape and is then probably handed on with the newline still in it. The intent is that the whole string matches, so the fix is to anchor at the true end. I'd rather use QRegularExpression::anchoredPattern than write "\z" by hand or add the DollarEndOnlyOption flag to each pattern. It states "whole string" directly and matches how the toolkit expects exact matching to be done. I also want a short comment explaining why a plain "$" is not enough, so nobody reverts it.

The tests should pin down both cases. "UTC+03:00\n" and "Europe/Moscow\n" must each be ignored, leaving the Kolkata system zone's +05:30 in effect. The length limit on zone ids stays as it is.